A story script can request a fade of any length, including millions or billions of frames. The fade levels are computed from the time left and the total, and with a long enough transition that computation overflows 32-bit int. The overlay alpha, the upper and lower speech-band levels, and the 30002/30012 picture fades then come out wrong or out of range. Very long fades should behave like short ones, with each level moving smoothly between 0 and 255 at any length. Add a test covering fades of up to about two billion frames.

Today every fade level in StepStoryTransition and DrawStoryScene is written as 255 * t / T, or 255 * (T - t) / T for the raised lower band. Here t is s.transTimer and T is the transition total, clamped to at least 1. Both are int, so the product is taken in 32 bits. Once t passes about 8.4 million frames, 255 * t exceeds INT_MAX. That is undefined behaviour, and in practice the alpha or band value wraps to garbage. The overlay colour shifts `a` into the top byte, so a wrapped value corrupts the colour word. The bands also receive values outside 0..255.

The fix I want is one small helper that does value * t / T with the multiplication widened to int64_t, then narrows the result back to int. Since t is at most T, the quotient stays within value, so the cast back is exact. I considered reordering to 255 * (t / T) or dividing first, but that throws away all the intermediate steps. Floating point would work but risks rounding that differs from the current integer results on short fades. The 64-bit form gives exactly the same results as today whenever nothing overflows.

I will use the helper at every site: case 0, both branches of 50000 and 50001 (with T - t as the share for the raised lower band), and the 30002 and 30012 draws. The helper needs internal linkage, and it must sit above StepStoryTransition so the draw code further down can reach it too.

The test should load scripts with very long fades and step two frames. It should check that the timer is still large, and that the overlay alpha matches the expected near-start level: 254 for a 100000000-frame white fade-away, and 1 for a raised fade of 2000000000 frames. A 30000 fade with a huge total, including 2147483647, is also worth running. Its levels are not checked, but any overflow there would still surface under a sanitizer.